The daemon ignores any configured WebSocket listen address and logs it as having no transport, so the node is reachable over plain TCP only. Now that the host carries a WebSocket transport, the daemon should listen on the WebSocket addresses it is configured with. QUIC addresses can keep being skipped.

When the daemon builds its host options, it walks cfg->ListenAddrs and parses each entry as a Multiaddr. Any address that TcpTransport::CanListen rejects gets a debug line, "no transport for it yet", and is skipped. The comment there says only TCP is spoken. That was true before, but the host's default transports now include a WebSocket transport, so skipping WebSocket addresses throws away a listener the host could open. I'm keeping the filter rather than dropping it, because QUIC addresses still have no transport and should keep being logged and skipped. I'll widen the test with websocket::IsWsAddr, which means including the websocket header.

One question is whether a /ws address is ever accepted by TCP's CanListen. It probably isn't, but the OR gives the same result either way. The daemon test that configures listen addresses should now expect two host listen addresses, TCP and WebSocket, instead of one, with the QUIC entry still left out.